When a PostgreSQL query returns a column whose type is a domain, the column kinds the sampler reports should follow the domain's base type. A domain over bytea should be BINARY, over numeric DECIMAL, over float8 FLOAT, over int8 INTEGER, over boolean BOOLEAN, over timestamptz DATE_TIME and over varchar TEXT. A domain over another domain should follow the inner domain's base. This should hold for table columns and for values cast in the query. An array of such a domain should stay TEXT. Its values should be written as the base type writes them, so bytea appears as hex. Wrong kinds mislead everything that relies on them.

The column-kind suite already checks table columns of every sampling, and other tests cover statements run as they stand. PostgreSQL domains get their own case there, but the kinds suite has nothing for them. A domain carries its own type OID, which is not its base type's OID. Any lookup keyed on the type OID alone would probably miss a domain, or treat it as unknown text, unless the base type is resolved first. The test should pin this down across every kind. The sampler's resolution of type OIDs still needs a look to confirm how domains reach it.

I put it in SqlColumnKindsTest and return early for flavours other than POSTGRESQL. The test makes one domain per base type, using names from unique_name, and records the expected kind next to each. It adds a domain over the bytea domain to check that nesting resolves to BINARY. It then builds a table with one column per domain and checks the kinds of SELECT * against the list. It checks the same list for a SELECT of NULL casts to each base-type domain and a value cast to the nested one, so both paths are covered: kinds read from a table's columns and kinds of expressions typed in the query.

The edge cases are arrays and output. An array of the nested domain should report TEXT, because the array's own text output is what gets written. A value of the nested domain should come out in the CSV as "\x0a1b", which is bytea's hex form. Finally the test drops the table, then the outer domain, then the others, in dependency order. That keeps the shared database clean for the other tests.